The fake DAC used in the playback tests can only underrun when it is actually starved, which happens once, by stalling the player. Playback now rides over a couple of underruns and stops only when a device keeps failing, so the tests need a DAC that runs dry again and again no matter how promptly it is fed. I want a new `underrun_after` field in the fakedac config, a frame count. After that many frames have played since each prepare, the device reports an XRUN. Zero means never. This lets the repeated-underrun behaviour be tested deterministically.

Today `dac_pointer` returns -EPIPE once `dac.xrun` is set. Otherwise it calls `advance_consumption`, and only when that reports the DAC went hungry, and `stop_threshold` is below `boundary`, does it set `xrun` and log "underrun written=…". So an underrun needs real starvation. The existing test got one by pausing the player for 1.5 s. The player now recovers from -EPIPE by preparing again and bridging with silence, and stops only on the third underrun within its window. Reproducing that by pausing three times would be slow and timing-sensitive. A deterministic trigger in the fake is better.

I keep the result of `advance_consumption` in `fed` so that `consumed` is current before I test it. Then, ahead of the starvation branch, I check `underrun_after > 0 && consumed >= underrun_after`. If it holds, I set `xrun`, log the same "underrun written=" line and return -EPIPE. Using `>=` matters, because one advance can jump past the exact count. Checking before the `!fed` branch makes it fire even when the DAC is well fed. Reusing the log text keeps anything that reads the DAC log consistent. The option is meant to count "after each prepare". That holds only if `consumed` goes back to zero on prepare, which I still need to confirm in the prepare callback. If it doesn't, every pointer call after the first recovery would underrun at once.

In `parse_config` I add the key to the non-negative-integer group. The old trailing `else` assumed `stall_after`, so it becomes an explicit `stall_after` branch, with a new `else` for `underrun_after`. The header comment documents the field. The test harness also needs the option in its options struct and needs to emit it in the generated asoundrc. The test should pin down that a DAC running dry every three seconds gets two recoveries and then a stop reported as "playback stopped: underrun.".